When a month is extracted again, the earlier run's report files stay in the outbox next to the new archive. A stale CSV can then sit beside a different month's data and mislead whoever collects the outbox. The old report should be moved aside along with the old archive.

OutboxLeftovers collects the files for a month that a new run has to clear out of the year folder. Today it matches only the archive patterns (MM.7z*) and the manifest (MM-manifesto.txt*). The month's report files, such as 03-resumo.txt and 03-resumo.csv, are not matched. The run probably rewrites the txt anyway, but the CSV from the first run can survive beside the new archive. I'll add a base + "-resumo.*" pattern so the report travels with the archive into "anteriores" like the other leftovers. Using a wildcard, not the two exact names, also catches any other report extension.

In the existing test, the second run already checks the new txt. I'll also assert that the first run's 03-resumo.csv now sits in the single folder under outbox/anteriores, with content equal to the CSV captured earlier. Separately, the CSV prefix for each line is being built during the checks, and Finish becomes non-const. That should leave the CSV content unchanged, so the comparison should still hold.